`admin room set <id> field=value…` fills in the fields it is not given from the database file before posting the edit. When a chat server is running, its live rooms can differ from what is stored, so the command can put stale values back over the server's own. The room console's edit action should do the merge: fields the request leaves out keep the values the server currently holds, and only the fields named change. This applies whether the edit comes from the command line or the console. Setting an unknown room should be refused as an outcome rather than treated as a usage error.

Right now `FormOf` takes `db` only for the "room set" case. It opens a `LoadedChat` on the database, walks `console::ListRooms` to find the room whose key matches `s(2)`, and copies every entry of `kRoomFields` into the form before `SetRoomFields` applies the user's changes. If nothing matched, the form still has only its two entries, so it sets `why` to "no room …" and returns nothing, which `Admin` turns into `Usage(why)`. The edit is then sent either to the running server or handled locally, but the snapshot always comes from the file. Meanwhile the console's "edit" handler builds its form with `ReadForm`, so any field not posted is probably lost.

The merge belongs where the live state is. On the console side I'll have the "edit" action start from the room's current record, found through `ListRooms(visit.context)` and `FormOf(record)`, and overwrite only the fields that `visit.values` actually contains. The CLI then posts just "do", "id" and the named fields, and `FormOf` no longer needs `db`, so its signature and the call in `Admin` change. `why` stays, because the other commands still report usage errors through it. With no server running, the local path goes through the same console code, so it reads the stored values.

For an unknown id, the merged form holds only the named fields and `EditRoom` should refuse it. The exit code moves from the usage code to the refusal one, so the tool test for "room set 99 keep=1" has to expect 1 instead of 2. In the console test, an edit that posts only `permit_level` should keep the stored room name. That extra edit also writes one more stype=80 record, so the expected count goes from 3 to 4.